Several end-to-end tests of the built program each carry their own identical copy of a helper that reads a whole file into a string. They should share one definition, so the copies cannot drift apart and new tests do not paste it yet again.

Today this test, which runs the program under X and checks its output, defines readFile in its anonymous namespace. The helper opens the path in binary mode, streams the buffer into a stringstream and returns the text. The test for a broken definition set has the same function, character for character. Its helpers, such as waitForOutput, probably rely on readFile to poll the program's output file. I will move the helper into a small shared header, fileText.h, in an hvtest namespace. Each test then pulls it in with a using-declaration, so the call sites stay as they are.

The shared version has to keep binary mode and the whole-file read. Otherwise polling for start-up text could start to behave differently. A missing file should still give an empty string and not throw, because the polling starts before the program has written anything. Each test should include the header itself rather than depend on it arriving through another include. I still need to check whether <fstream> and <sstream> are needed here for anything else. The existing tests passing unchanged is the check that matters.